The name parser's strict rules misread many real-world lines. Suffixes or titles after another one are dropped, as in JOHN SMITH III JR MD. Double last names such as VELASQUEZ Y GARCIA get split. Quoted nicknames end up as the last name. MR SMITH yields a first name. MR AND MRS JOHN SMITH stays one record. Accented given names are not recognised.

Callers should be able to opt into extended rules by setting Rules to TLxRules::Extended, while the strict results stay exactly as they are. Every extended behaviour needs tests that pin both results side by side. The tests must also guard lines the new rules could break, and show that no input makes an extended parse fail.

The test file already has a fixture dictionary built from NameEntries, and helpers for the parse. Apply sets the options, Describe prints a record, and kNatural, kCompound, kReverse and kDetect are the common option sets. All of this is exercised under the strict rules only. The parser is gaining an extended mode in which named steps ask Extended() before they act. It reads commas, dotted initials and quoted nicknames, takes suffixes and titles from the end, keeps every middle word, reads title and firm phrases whole, splits a couple's title pair, and folds accents in look-ups. None of that has tests yet.

I want each rule documented as rows of one line, its strict result and its extended result. That way a reader sees exactly what changes, and the strict column keeps guarding backward compatibility. Separate strict and extended suites would drift apart. I add a fixture, ExtendedNameRulesTest, that builds its dictionary from NameEntries plus the words these rows need. Those are JUAN, JOSE, BENJAMIN and ADOLPH as given names. DEL counts both as a gender word and as a particle. It also adds AND, & and SENATOR, the phrase HIS EXCELLENCY, MISS with a courtesy F, and III, CLU, CFP and the phrase LEED AP. The particles are DE, LA and DOS, and the firm words are AB, CO and the phrase AND SONS. The Parse helper sets the options and the rules and describes every record. It appends the nickname when there is one, and the compound salutation when it is not empty. Check runs every row under both rule sets.

The rows that matter most are the risk rows, the cases a rule must not break. JOHN E SMITH and JOHN MARY E SMITH must keep E as a middle name, even though E is a last-name join. In SMITH JOHN, JR the comma only sets off a suffix. PATRICK O'NEAL has an unpaired mark. "SMITH JONES", JOHN puts a quoted name at the start. MR JOHN AND MRS MARY SMITH has a given name after a title, and DEL TORO has a particle that is also a given name. JOHN EXCELLENCY SMITH checks that a word from a phrase, standing alone, is read on its own. MR AND MRS JOHN SMITH without the compound option must stay one prefix. One row is odd on purpose: SMITH, J.R. under extended gives first=JR rather than a suffix. Recording that honestly is better than hiding it.

Reusing one parser across the strict and extended runs also tests that state is reset between lines. The couple title, the couple record and the look-up cache are all cleared in PrepareSource. A stale couple title would show up in the next row's salutation. The accent rows use Windows-1252 bytes: the upper-case É and the lower-case é, plus the curly quotes 0x93/0x94 and 0x91/0x92. They check that the lower-case é becomes É under extended and that the strict result keeps its current form.

For robustness I add a sweep. It takes the shared hostile lines plus degenerate inputs such as lone quotes, MR AND, trailing commas, J.R., CARE OF CARE OF and unpaired curly marks. It also adds a long run of alternating quoted and bracketed fragments, about 70 words. That probably pushes past the 64 words the look-up bitmask covers, and it stresses the nickname scanning. Every line runs under all three name types and all 32 combinations of the five flags.

The sweep asserts several things. Nothing throws. NameCount stays between 1 and 5. Every unused record after the last one still describes as nrUnknown U9. CompoundSalutation can be called. It cannot prove the results are right, but it catches out-of-range deletes, mark arrays shifted wrongly in DeleteWords, and records left dirty by the couple split.